The person port carries hidden per-call state: the "safely" variants of the Yes/No and Yes/No/Cancel questions set a flag that `Present` implementations must read through `SafeAnswerIsDefault` while the box is up. This makes the port interface harder to implement and reason about. Its one known caller, settling unsaved changes before a restore, is moving out of the data file into the code that replaces schools. The port should go back to offering only the plain questions, without the safe-default variants or the state behind them.

Today `TPersonPort::Ask` takes a `safeDefault` argument. It stores it in `fSafeDefault`, calls `Present`, then clears it. `AskYesNoCancelSafely` and `AskYesNoSafely` (and the free functions of the same names) are the only paths that pass true. A front end's `Present` is expected to call `SafeAnswerIsDefault` to decide whether Enter gives No or Cancel. The flag is cleared only after `Present` returns normally, so a throw out of `Present` leaves it set until the next call to `Ask` overwrites it. The whole idea also depends on every implementation remembering to ask. The caller I know of is `TDataFile::SettleChangesBefore`, which is moving out of the data file into a free function taking the data file, alongside `ReadRestoredFile`.

I am taking the variants out of the port entirely rather than fixing the flag's lifetime, for example with a scope guard. Once the restore-settling logic lives with the school-replacing code, the port has no business carrying a mode that only one question uses. `Ask` goes back to three parameters and keeps its existing check: an answer that is not a button of `kind` raises the internal programming error. `SafeAnswer(kind)` stays as it is.

Besides this file, the header loses the two member declarations, the two free declarations, `SafeAnswerIsDefault` and `fSafeDefault`. Each `Present` override that reads `SafeAnswerIsDefault` still needs a look, as does any other caller of the safely variants. A test should confirm that the plain questions still return the presented button, that a wrong button still raises, and that the settle-before-restore question in its new home still behaves as before.